Rewriting gun and gun-station lines grows the output string piece by piece. Each rewritten number and each separator goes in as its own append. The rewritten fields of a line should reach the output in one append, with the text unchanged, so the rewrite does less work per line.

Right now appendFixed formats into a 400-byte stack buffer and appends that to the std::string. It takes a fast path through formatFloatFixed when decimals is between 0 and kMaxFastDecimals and the value is an exact float. Otherwise it calls std::to_chars in fixed mode. The line rewriters call it once per number, through appendNumbers or directly, and add the commas and ",0," pieces with separate appends, so each line pays for several small appends. I want a formatter that writes into a caller's raw buffer and returns the end pointer. I'll name it writeFixed and export it with a kMaxFixedLength constant of 400, so appendFixed and the line code share one routine and one bound.

In the line code, a small fixed buffer with room for six numbers and their commas can gather the fields. Head, fields and tail then each take one append. The tail now starts at the comma before the next field, and that comma replaces the one that used to be added by hand. The fast-path condition and the to_chars fallback stay the same. Tests should check that the rewritten lines are byte-identical, including "-0.000", the zero fields, and both the aimed and non-aimed station cases.